With CPU/I/O bursts, a trace reports only per-process totals. Users need each CPU burst's individual run, for a per-burst CSV and for charts that draw I/O stretches. Today the simulation discards that detail, so neither output can be produced.

Right now simulate() takes the entered table, a policy and a step sink. When the table has bursts it only sums them into per-process CPU and I/O time through add_up_bursts. Nothing keeps each CPU burst's first run or finish, so a per-burst CSV or a chart of I/O stretches has nothing to read. I want simulate() to take a flag, keep_burst_runs, defaulting to false. When the flag is set and bursts are present, the trace's burst_runs gets one slot per CPU burst. Since every process has one CPU burst more than it has I/O bursts, that count is (bursts.size() + n) / 2.

I'm making it a flag and not always keeping the runs because most formats never read them, and an unbounded schedule shouldn't pay for a vector it never uses. The default keeps existing callers unchanged. The caller sets the flag only for the burst CSV and for SVG. I'll also note in the comment that bursts given to a policy that accepts none come back as an Error. Tests should check that there is one run per CPU burst, indexed by input process and then by burst, and that the vector stays empty when the flag is off or there are no bursts.